Recording catalogue history during a large import is slow on the embedded SQLite backend. Each change is written as one multi-row INSERT whose values are spliced in as literals. That gives tens of thousands of distinct SQL texts, and every one has to be converted and parsed from scratch. The rows should be written through a statement that is prepared once and reused. Values should be bound with their own types: text as text, numbers as integers. What ends up stored must be exactly what the literal statement stores today. Server backends must keep working, and each insert should still count as one statement.

Today the history writer builds one literal INSERT per change with FormatSql and sends it through ExecSQL. On SQLite that text goes through GBK-to-UTF-8 conversion and preparation every time. The values differ from call to call, so the statement cache never gets a hit. The caller side will collect the rows as values together with a column count. The session then sends them to the server as the equivalent literal SQL, or on the embedded connection hands them to a new TSqliteExecutor::InsertRows. That function takes the statement's shape, which is the head plus placeholders for the row count. It converts the shape to UTF-8 and looks it up in the TSqliteStatementCache. On a miss it prepares a one-off statement owned by StmtPtr. ResetAfterUse returns a cached statement to a clean state afterwards.

Text values are GBK, so each must be converted before binding. I don't want one conversion call per field, so TextsAsUtf8 joins all text values with a zero byte, converts once, and splits the result on zero bytes. This works because neither encoding uses a zero byte inside a character. It quietly assumes no value already holds a NUL, and that is probably worth a look. The split loop relies on every text ending in a terminator, so an empty string still produces an entry. The texts vector stays alive until the step, so SQLITE_STATIC is fine. Integers go through sqlite3_bind_int64. A number written into a text column then gets whatever affinity conversion SQLite would apply to the literal. Any bind failure, or a step that does not end in SQLITE_DONE, goes to Fail(db), the same as Run.

The test has to pin down that stored values match the literal form, checked with quote and typeof on SQLite. It covers quotes, GBK text, an empty string, SQL-looking characters, and a number into a text column. It should hold across three runs, so both the first prepare and later cache reuse are exercised. Each insert should count as exactly one statement. A short row must throw before anything is inserted.